Opening a large member in the archive viewer is slow, and the main window freezes while it happens. Today the viewer's read-only text area is a general-purpose editing widget. It converts the whole text and lays all of it out, even when the text runs to many megabytes. Viewing should stay fast for big members, and selecting and copying must keep working, with selections still reported in the core's byte offsets. Editable fields such as the comment editor must keep working as they do now, including when a field changes between read-only and editable.

Right now every multi-line field goes through CreateMle, which builds a QPlainTextEdit. It loads the text with setPlainText(QString::fromStdString(info.text)), sets read-only, undo, wrap, scroll bars and frame from the style bits, and connects textChanged to UserText. For the viewer, that means the whole member is decoded into a QString, put into a QTextDocument and laid out. All of this happens on the GUI thread. The benchmark also times from selection until the area holds the whole text, and the edit widget does this work up front for lines nobody can see yet.

The case that needs something lighter is narrow: MLS_READONLY set and MLS_WORDWRAP clear. That is a viewer. The user never edits its text, and without wrapping, lines map directly to rows. For that case I'll use a TextView of our own, a QAbstractScrollArea that keeps a shared_ptr<const std::string> and lays out only the visible lines. Word-wrapped or editable fields stay on QPlainTextEdit. Writing a full editor isn't worth it, and wrapping would bring back layout of the whole text. I considered tuning QPlainTextEdit instead, but the QString conversion and the document build are unavoidable with it. Scroll bar policy and frame live on QAbstractScrollArea, so that part of CreateMle can apply to either widget. The textChanged hookup stays with the edit only, since a view never produces user text.

To avoid copying text across threads, the Display gets a fieldText(hwnd, shared_ptr<const std::string>) method whose default forwards to windowText. QtDisplay overrides it and moves the pointer into the GUI-thread lambda. ShowFieldText needs an overload that takes the shared pointer. For a view, the core's text always wins, so the pendingTexts bookkeeping doesn't apply there. It skips setText when the pointer or the contents are unchanged, so the scroll position isn't lost for nothing. The string overload sends views to the shared one, and the shared overload sends other widgets back to the string path. FieldSelection must return the view's anchor and cursor directly. The view works in bytes, which is what the core wants, while the edit path counts characters.

A field's read-only state can change later; the comment editor is read-only while loading and editable afterwards. A TextView can't become editable, so QtDisplay::readOnly has to swap the widget for multi-line fields. ReplaceMleWidget first updates entry.style. If the current widget already matches the wanted kind, it returns the widget unchanged. Otherwise it builds a replacement through CreateMle using the old widget's text. It carries over whatever the display set on the old widget: geometry, explicitly set font and palette, accessible name and description, tooltip, enabled state, dynamic properties, mouse tracking, stacking, visibility and focus. It also moves the display's event filter across. pendingTexts resets to zero because the new widget starts in step with the core. The old widget is hidden and freed with deleteLater, not deleted, because we may be inside its own event handling. I still need to check whether anything else caches entry.widget, since the entry's pointer changes here.

Edge cases: the view reports its text as bytes, so non-ASCII content like "Größe" must select by byte offsets. Toggling read-only on a word-wrapped field keeps the QPlainTextEdit, and only entry.style and ShowReadOnly change. The benchmark now has to look for a TextView, count bytes, and force a repaint once the whole text has arrived, so the timing includes the first paint.

Tests: the viewer test should find a TextView and no QPlainTextEdit, check its text() and scroll bar policies, and select bytes 4 to 12 to copy "ße\nseco". The comment editor test must wait for the QPlainTextEdit to appear after the swap, then check that it becomes editable and saves what was typed.